The popover's theming only works if the build happens to pick up the theme manager header at compile time. If that check fails, the popover compiles anyway. It then stops reacting to theme changes, always uses the default blue accent, ignores the "next theme" action, and never applies the theme's background material. Nothing reports that any of this happened. The theme service is now a required part of the app. The popover should always follow the current theme, and it should cycle cleanly through all themes, returning from the last to the first.

In the popover view, everything theme-related sits behind a macro that is defined only when a `__has_include` check finds the ThemeManager header. That covers the `currentThemeChanged` connection in the constructor, the accent colour lookup, `switchToNextTheme` and `applyTheme`. If the macro is undefined, those bodies compile to nothing, and the only sign is an app that looks wrong. The same pattern guards the theme manager, process monitor, ping service and preset manager in the settings view, the app delegate, the bottom tray and the app object. So I am removing it across the board and including those headers unconditionally. The CPU tab include keeps its own guard, since that is a separate decision. The runtime null checks on `m_themeManager` stay, so a view built without a manager still falls back to the named blue accent and skips theme work.

Compiling this code unconditionally means it has to actually type-check. `applyTheme` passes `backgroundMaterial()` straight to `setMaterial`. The background probably takes an int while the theme returns an enum, so I'll convert explicitly; the exact types still need a look.

`switchToNextTheme` uses `std::find` plus iterator arithmetic on `AppTheme::allCases()`. A `QList::indexOf` returning a `qsizetype` is simpler and does the same job. If the current theme isn't in the list, `indexOf` returns -1, and I return early as the old code did. Otherwise the index advances modulo `all.size()`, which wraps from the last theme back to the first.

A test should check four things. Repeated calls to `switchToNextTheme` visit every theme and wrap around. With no manager, `accentColor` returns the blue fallback. A theme change triggers `applyTheme`. The background material matches the current theme's material.